The chart-rendering test breaks on harmless changes. It checks exact pixels at fixed chart coordinates: specific colours within a 3×3 neighbourhood, a pure-white background at one point, and exactly one black pixel where the time axis crosses a column. It does this at two image sizes. Any shift in layout, scaling or rasterisation makes it fail even though the chart still looks right. I want the rendered-image test reduced to the check that matters most: Chinese characters are actually drawn, with two different characters giving different glyphs rather than the same missing-glyph box.

The ChartImage fixture renders `geometry_` through `renderChart` at the default size and at 1226×766. `pixelOf` maps chart units to pixels by scaling against `kChartWidth` and `kChartHeight`. `colourNear` then looks for `kBlue`, `kBlack` or `kMagenta` in the 3×3 block around points in the second period. The test also expects `kWhite` at (540, 100) and counts black pixels down column x=300 between y=200 and y=220, expecting exactly one. Each of these assertions depends on precise geometry and on how lines rasterise at a given scale. A one-pixel rounding shift, antialiasing, or a change in pen width under scaling can move a curve out of the probed neighbourhood or add a pixel to the axis count. When that happens the test fails for reasons unrelated to whether the chart is correct.

I could widen the tolerance or pick more probe points. That keeps the same dependence on hard-coded coordinates and only hides the fragility. Instead I'll remove the pixel-probe test, along with `pixelOf` and `colourNear`, which nothing else here uses. The glyph check that sat at the end of that test becomes a test of its own. It renders "水" and "火" in separate geometries at the same spot and compares the images. That check does not depend on coordinates or colours, only on the two glyphs differing, so it survives layout changes. Its comment should now explain why: missing glyphs would all come out as the same box.

Once the test goes, `kWhite` has no users, so I'll drop it from the colour constants. `kBlue`, `kBlack` and `kMagenta` stay, since other tests probably still use them; that needs a quick search. Whether curve colours are covered by some other, sturdier test is also worth checking. The remaining test should still show that two distinct characters produce distinct rendered images.